On Windows the command-line host mangles non-ASCII text. Arguments such as file names, printed device names, the live progress line and its status messages all go wrong outside ASCII. The host should take its arguments and write its output as UTF-8 on every platform, so that international file and port names survive.

Today the host code hands argv straight to the parser and prints through printf, fprintf and fputs. That works on POSIX, where arguments and terminals are bytes, probably UTF-8. On Windows it probably needs a platform-specific path, which is likely why the Console interface is growing two entry points: one for getting the arguments and one for writing text to a stream. The POSIX side of that interface is trivial. Arguments become a vector of strings copied from argv, and Write does an fwrite of the bytes followed by an fflush. The flush matters because the live line is redrawn with a carriage return and has to appear at once.

I'm keeping the POSIX side as bytes rather than converting anything, which matches how PortName already returns its input unchanged. The callers change to match. main builds a const char* array from the arguments for CommandLine::Parse. The printf-style output goes through a formatting helper into Write. ConsoleView writes whole lines, and each redraw of the live line as one piece, through Write. A test on this side should check that Arguments keeps the order and the count, including argv[0], and that Write passes bytes through unaltered, embedded multibyte sequences included.